The FromHttpDate fuzz harness keeps its own copies of the library's error text and of the month and weekday names. Nothing ties those copies to what the parser really throws or accepts, so a change to a message or a name can leave the fuzzer checking stale text without anyone noticing. The harness also depends on the parser having separate fast and general readings, and that split is going away. The harness should check refusals against the library's own message text and name lists, and should keep working once the parser has a single reading.

At the moment the harness holds three message pieces as local string_view constants: the unreadable head, the out-of-range head, and the text that follows a quoted name. It also keeps two local name tables, kMonths and kWeekdays, and each NameError carries a span over one of them. QuotedName picks the quoted name out of a "month" or "weekday" error and fails if that name is in the span. After the main run, LLVMFuzzerTestOneInput calls CheckFastAgreesWithGeneral with FromHttpDateFast and FromHttpDateGeneral from the private header http/from_http_date.h.

Every one of those strings repeats something the library already defines, so a change to a message or a name has to be made twice. The parser is dropping its fast/general split, so FromHttpDateFast and FromHttpDateGeneral will no longer exist to be compared. The ISO 8601 harness has the same problem and its own copy of the messages, and it also calls CheckFastAgreesWithGeneral.

My plan is to have both harnesses and the new unit test include one shared internal messages.h, and to have the HTTP harness take its names from http/names.h, which the formatter also uses. In the ToHttpDate source, WriteName becomes WriteAbbreviation inside namespace internal. It copies kAbbreviationLength letters from kWeekdayNames and kMonthNames, so the weekday table now holds the full names and the short form is their prefix. That means a span of known names no longer fits: the abbreviations are not stored as separate entries. I am replacing the span with a predicate pointer. KnownWeekday accepts a name equal to a full weekday or to its first kAbbreviationLength letters, and KnownMonth uses exact equality, done with std::ranges::any_of. That needs <algorithm>, and <span> can go. Month MaxLength stays 3, so I need to confirm that kMonthNames holds the three-letter forms. Otherwise KnownMonth would almost never match and the "known name refused" check would quietly stop catching anything.

The refusal logic stays the same. Out-of-range must be the outside-range head followed by the text. Unreadable must be the unreadable head followed by the text. A name error must have the head, a non-empty name no longer than MaxLength, and then the tail, read against the view up to the first NUL because the quoted text may contain NUL bytes. The ISO harness moves from a MatchingHead list to explicit checks. The outside-range and year-before-1900 heads are matched whole, and the unreadable head is matched together with each detail in kIso8601DetailByValuesRead. I need to make sure CheckedHead still returns on every path: it ends with Fail, which probably does not return, and the compiler must see it that way.

In message_checks.h, CheckFastAgreesWithGeneral goes and <type_traits> goes with it. I also drop the fast/general sentence from the top comment of both fuzzers, so the comments describe only what they still check.

The new gtest for FromHttpDate builds its expected messages from the same shared constants. It should pin down the three formats and RFC 850 with a nine-letter weekday. It should show that a correct weekday is only checked and not required to match the date, and that the zone is ignored. It needs the first and last representable seconds and one second past the end throwing out_of_range. It should cover refusals of an empty text, a leading blank and a four-digit year in RFC 850. It needs name errors for a short month, a seven-letter weekday, and a bad month whose weekday is also bad, where the month error is the one reported. Finally it should check that ToHttpDate truncates toward zero and reads back the whole second under several TZ values.